Progress reporting on standard error only knows two cases: a terminal line rewritten in place, or plain log lines. The in-process CLI tests get the log behaviour, so their standard error can change with how fast the machine runs, and those tests become flaky. I want a way to switch progress off entirely for such runs, while keeping the terminal and log behaviour as they are today.

Today `Progress` takes a `bool terminal`. When it is true, a single line is rewritten with `terminalPacing`, row counts are shown, and shares are shown only for one solve. When it is false, each stage of a solve gets one plain line with `plainPacing`, and rows are never shown. A caller cannot ask for silence, because false already means "log". Whether a stage line passes the quiet start depends on timing, so tests that assert an empty `err` are only as reliable as the machine is fast. I want a three-way setting: a terminal line, log lines, or none. Adding a third bool would allow combinations that make no sense, so an enum is clearer. In `share`, the early return for terminal with several solves turns into explicit branches: terminal with `oneSolve_` calls `show`, `logLines` outside the done stage calls `showPlain`, and `none` falls through without output. `rows` already returns for anything other than the terminal style. Pacing stays `terminalPacing` only for the terminal style.

Every caller needs to change. The sweep, check, synth and sensitivity commands should pass `io.progress` in place of `io.errIsTerminal`. `cli::run` should take the style instead of a bool, and the field in `Io` and its setup in main probably need a look as well. In the tests, the streaming tests that checked log behaviour should name `logLines` explicitly. The write-failure test should pass `none`. A new test should check that `none` writes nothing even with `everyCall` pacing, for both shares and rows.